When I pick "Check for Updates" from the tray menu and there is no newer version, nothing happens. Nothing happens either when the update server is down or sends back garbage. I can't tell whether the check ran, whether I'm current, or whether it failed. A check I ask for should always answer. If there is no update, it should say WexloBar is up to date and give the running version. If the check fails, it should say it couldn't check and to try again later. The message must not block the tray. When an update is found, the popover should open as it does today.

Right now checkForUpdates on AppDelegate hands off to the UpdaterController. The only visible outcome is the popover opening when an update is found. VersionChecker::check folds every failure into upToDate: an unknown running version, a bad address, a transport error, a non-200 status, an undecodable manifest. That is correct for the automatic background checks, which shouldn't pester anyone. But a check the user asked for can't then tell "you're current" apart from "I couldn't ask". That folding is the cause of the silence, and a dialog alone won't fix it.

I'll leave check() alone, because the automatic checks depend on what it returns. Next to it I'll add checkReportingFailure, which returns a small VersionCheckResult: the state, plus a failed flag. The state stays upToDate when the check failed. check() can share the logic and just return the state. The header is also getting crowded with manifest decoding and version ordering, so I'll move VersionManifest and VersionOrder out into their own header. The checker will include that header. The UpdaterController then needs to report this result for user-started checks, which I'll probably do with a checkFinished signal carrying the VersionCheckResult. The delegate connects that signal to a slot that decides what to show. I still need to look at how the controller tells a user check from a scheduled one, so that background checks don't start showing messages.

The slot returns early when the check succeeded and found something other than upToDate, because the popover already covers that case. Otherwise it builds a QMessageBox. I could call exec(), but that starts a nested event loop and blocks the tray. So the box is non-modal, deletes itself on close, and is shown, raised and activated. I keep it in a QPointer so a second check can close the old box instead of stacking a new one, and so the destructor can delete one that is still open. The texts are "WexloBar is up to date" or "Couldn't check for updates". The failure case adds a try-again-later line, and either case appends "You're running version X." when the version is known. If the version is empty, that line is left out and the details don't end in a dangling blank.

Edge cases. A failed check must not wipe out an update the monitor already knows about. Since failure now keeps upToDate only inside the result, the controller shouldn't push that state onto the monitor when failed is set. I need to check this, because the old path would probably have reset it. A dropped connection and a 503 should both read as failures, and so should an empty running version.

Tests. On the checker side, a table covers up to date, newer, server error, undecodable manifest, dropped connection and no running version. Each case checks both the failed flag and the state, and also that plain check() still returns the same state. On the delegate side, I'll loop over up to date, 503 and dropped connection, checking visibility, non-modality, the exact text and informative text, that the popover stays closed, and that clicking Ok deletes the box. After that: an available update opens the popover with no message, and a later dropped check still leaves updateAvailable on the monitor.